When the embedded web page's process crashes or is killed, the view is left blank or dead, and nothing happens after that. The page should come back on its own. If it keeps crashing, the view should say the page stopped working and let the user try again. Reloading it endlessly is not wanted.

Today pageProcessEnded in the page view only calls pageReplaced. The editor learns that events may have been lost, but nothing reloads the page. A web process that ends for any reason other than our own API call therefore leaves an empty view. I want to reload the page's own address when the process ends unasked. I'll cap this with a RestartLimit, probably the same kind the editor side now uses for the helper itself, so a crash loop can't go on forever. Once the limit is hit, I show a small alternate HTML page with a "Try again" link. It uses the kept theme colour when there is one. It is loaded under the page's address, so the link goes back there. A hidden view holds a blank, non-own address, so I skip the reload and leave it for the editor to load when the view shows.

There is an edge case: the stopped page's own process can end too. After giving up, I don't restart anything. I send a pageStopped frame instead, and the editor shows its own notice. A navigate frame from the editor, or the user clicking through, should clear gaveUp and reset the limit, so askedAgain runs before loading. I also need to check whether the "Try again" click, which goes through decidePolicy, triggers askedAgain. Tests should pin down three things. An API-caused termination must not reload. Repeated crashes must end on the stopped page. A navigate after that must allow fresh restarts.